A line address with a very long number, or a large offset like "1+99999999999", makes the int arithmetic in the editor's address parser overflow. The result is undefined behaviour and can wrap to a valid-looking line. Such addresses should be rejected cleanly as out of range, like any other bad address.

In address_term, each decimal digit is accumulated with v = v * 10 + digit in a plain int. The same happens for the digit run after a '+' or '-' offset, and then sign times n is added to v. Nothing limits any of these steps. Enough digits overflow signed int, which is undefined and in practice can wrap into a small or negative number that the later range check might accept. I want out-of-range numbers to stay out of range, so I'll do each step in long long and clamp the result to a bound of one billion either way. That is far past any file's length, so the existing range check refuses it. Clamping on every step keeps the long long math from overflowing too.

Rejecting at the first overflow would mean threading an error through this parser and setting *bad. Clamping keeps the control flow unchanged and leaves the decision to the range check. The other number parsers probably need the same look. A test should feed a twenty-digit address, a huge positive offset and a huge negative offset, and expect an address error rather than a jump to some line.